The sign-in, sign-out and missed-day calls now need to know who is acting and with what right. Tests that act for someone else, on behalf of another user, have no ready-made administrator to do it. The test fixture should offer one administrator, created on first use, so those tests stay short.

The trevo calls signIn, signOut and closeMissedDay now take an actor, meaning an id paired with a right. The desk and worker code passes either its own user with Right::Session or the receptionist. The fixture already has addUser and reset. It has nothing for a test that acts on another user's day as an administrator. Each such test would otherwise build its own administrator user and could end up with duplicate logins. So I am adding Fixture::administrator(). It adds a "head" user with permission "Administrator" on first call, caches the resulting trevo::Actor with Right::Administration, and returns that same actor afterwards.

The cache has to be cleared in reset(), because reset removes the database files. A stale id would then point at a user who no longer exists. I clear it first, before the connections are dropped.

A test should check three things. Repeated calls return the same id. After reset() the user is added again. An administrator actor can close another user's day where a Session actor acting on someone else is refused.